In a Chinese program window, the File > Open, Save As and Compare With File choosers still show English words of Qt's own, such as the file-type column, even though the window's own texts and Qt's buttons are Chinese. A Chinese user should see no English there beyond file names, paths and patterns.

When a Chinese window starts, ProgramWindow::start already installs our translator and a second one, standardTexts_, loaded from qtbase in Chinese, so Qt's buttons speak the message language. The file dialog, though, names file types and similar descriptions in the language of the default QLocale. That default is still the system's, so on an English system the chooser mixes in English. Installing more translators would not help here, because the choice is driven by the locale. I will set the default locale to Chinese (China) for as long as a Chinese window runs. I keep the previous default in an optional member, localeBefore_, and the destructor restores it next to removing standardTexts_. The optional means non-Chinese windows leave the default alone.

The test opens all three choosers in every program and language. It waits for the folder's rows to load, shown by the "1.00 KiB" size. It then checks that, once file names, paths, the *.sin pattern, the size unit and shortcut letters are taken out, no Latin letter remains.